Font embedding in our PDF writer is one long routine: it picks the glyphs to keep, builds the subset TrueType file, writes the PDF font objects and produces the ToUnicode map, all in one pass. Because of that, none of the subsetting or mapping can be checked without writing a whole PDF and digging through its bytes. We want each of these steps callable on its own for a given embedded font, without a PDF being written, so that tests can pin them down. The output written into PDFs must not change.

Today `WriteFont` does four jobs in sequence. It walks `f.used`, forces glyph 0 in and follows composite glyphs through `Components`, using a local `bounds` lambda that reads `f.Offset(g)` and `f.Offset(g + 1)` and rejects ranges that run backwards or past the end of `f.glyf`. It then rebuilds `glyf` with the same glyph numbering, leaving unkept glyphs empty, and assembles the table directory, padding and `head` check sum adjustment inline. Only after that does it allocate PDF objects, write the dictionaries and stream, and finally build the ToUnicode CMap text and stream it. A damaged glyph table makes it return false before any object is numbered.

The problem is not a wrong result but the shape. The interesting logic, which glyphs survive, whether the TrueType file is well formed, and what the CMap says, is only reachable through a method that also writes into the output and touches `NewObject`. A test would have to produce a PDF and parse it back to check any of it. So I split `WriteFont` into `KeptGlyphs`, `FontProgram` and `ToUnicodeMap`, each taking a const `Embedded` and returning plain data. None of them needs the file's state, so I make them static members and declare them in the header, which also needs `<optional>`. Failure becomes an empty optional instead of a bare false, so the caller can still bail out the same way.

Two pieces are pure helpers with no reason to be members: the bounds check, which both `KeptGlyphs` and `FontProgram` need, becomes `GlyphBounds`, templated on the font type so it takes only what it reads; and the directory-and-check-sum assembly becomes `TrueTypeFile`, taking the tag-to-bytes map. Both live in the anonymous namespace. I keep the lambdas in the two functions as thin wrappers so the call sites inside stay as they were. I considered having `FontProgram` return the kept set too, but the ToUnicode map works from `f.used` and `f.letters`, not from the kept set, so `FontProgram` just calls `KeptGlyphs` itself.

`WriteFont` then shrinks to calling `FontProgram`, returning false when it is empty, and writing the objects. The local `program` name now holds the optional string, so the object number for the FontFile2 stream becomes `programId`, and the FontDescriptor reference and the stream write must both use it. Since `FontProgram` runs before any `NewObject`, a damaged table still leaves no dangling object numbers. The ToUnicode stream becomes a single `WriteStream` of `ToUnicodeMap(f)`.

Edge cases to keep intact: an empty `used` vector must not have index 0 written; composite parts already kept are not re-queued; the check sum adjustment is patched at `headAt + 8` after the whole file is summed; letters above 0xFFFF go out as a surrogate pair; and `bfchar` blocks hold at most a hundred entries, with the count line matching the block's size. The search-range fields in the directory depend on the largest power of two not above the table count, which `TrueTypeFile` computes the same way as before.

Tests should use small crafted fonts. For `KeptGlyphs`: glyph 0 is always kept, a used composite pulls in its parts transitively, and an offset past the end of `glyf` yields no result. For `FontProgram`: the table count and directory fields are right, each table starts on a four-byte boundary, and the whole file sums to 0xB1B0AFBA. For `ToUnicodeMap`: unused glyphs and glyphs with letter 0 are absent, a hundred and one mappings split into two blocks, and an astral letter comes out as two hex groups.